The limit on how much text a name can contribute to the picture is called TEXT_CHARS, but the cutting it controls is done in columns, the same unit the nearby comment and title limits use. The misleading name invites someone to treat it as a character count. It should be named in terms of columns, with no change in behaviour.

The constant TEXT_CHARS, 160, caps long text so a name cannot grow the picture. It is passed to title_text for the document title and to the svg_ constructor as its last argument. The comment just below it speaks of columns and text_columns, where a column counts as 0.7 em, and TITLE_COLUMNS already uses "columns" for the visible title. So "CHARS" suggests a per-character count that does not match how the rest of this code measures text. Renaming it to TEXT_COLUMNS makes all these limits use one vocabulary. I keep the value and every use site as they are, so behaviour stays identical. I am not changing what title_text or the svg writer does with the number.

What else needs doing: every reference to TEXT_CHARS has to move to the new name, including any outside this file. A search over the whole project should confirm that none is left. Since this is a pure rename, no new test is needed. Existing tests that render pictures should still pass unchanged.